The command tests check the messages sent to the player piecemeal. Each test asserts a count, then picks out single fields by index. Many fields go unchecked. In the playlist-position test only the wParam of the later sends is checked. In the current-entry test only each lParam is checked. A wrong message id, a stray wParam or a wrong request number can therefore pass unnoticed. The tests should instead pin the whole ordered sequence of sends, with message, wParam and lParam for each. An extra, missing, reordered or mis-parameterised send should then fail, and the failure output should make clear which send differs.

Right now each affected test in the Commands fixture does an ASSERT_EQ on world.Sent().size() and then indexes into the list. Some checks compare a full sim::SentMessage, window handle included. Others check only LParam, or only WParam. In TransportAndSettersSendTheirMessages the two SetPlaylistPosition sends are checked only for wParams 0xFFFFFFFF and 0x7FFFFFFF. Nothing says they are WM_USER with request 121. CurrentEntryTakesThreeMessages checks the lParams 125, 124 and 211 but never the message id or that wParam is 0. The tests already pin the count and order. The gaps are in the fields left unchecked.

I want each test to compare the whole run at once, as a list of (message, wParam, lParam) triples taken from the world. The status and script tests are moving to the same shared sent::Of and sent::Sequence helpers, so this file should use them too. That keeps one style across the suite and gives a single diff-like failure instead of a cascade of index checks. I could have kept comparing full sim::SentMessage values, since those already carry the window. But repeating player->handle in every entry is noise. The window matters, though, so I keep one separate check that the first send, or the indexed one in the text-read test, went to player->handle. The later GetPlaylistFile check that compares world.Sent().back() to a full SentMessage can stay as it is. It already pins every field.

The expected values need care. SetVolume(255) is {WM_USER, 255, 122}. SetPlaylistPosition(-1) and (INT_MAX) become wParams 0xFFFFFFFF and 0x7FFFFFFF with lParam 121. The "any index passes unchecked" note moves into a comment on that entry. For the playlist title read, the length request is {WM_USER, 0, 124} and comes before {WM_USER, 2, 212}. The "length first" message stays on the assertion. The out-of-range read sends only the length query. The current-entry read is 125, 124, 211, all with wParam 0. The file probably needs the helper's header included, which I still have to check.

What these tests should pin down is exactly that. Every send carries the expected message id. Length and current-entry queries carry a zero wParam. The position setter carries the raw, unchecked index. The number and order of sends are exact. With that in place, any change to the protocol shows up as a failing sequence rather than slipping past a field nobody looked at.